Letting go of a key on the list box must do nothing to the selection. Arrows, Home, End and Enter step or act once per press and per repeat. A release should not move the item index a second time or fire OnChange. Every release should still reach the OnKeyUp handler unchanged, with the same key and character, so callers who watch releases keep seeing them.

TsgListBox handles keys in KeyDown. It calls inherited::KeyDown and then moves ItemIndex by rows and columns for the arrows, Home and End. It has no KeyUp of its own, so releases go wholly through the inherited path. I would rather not rely on that staying harmless. The list should own its release behaviour and say so in one place. I'm giving it a KeyUp override that only forwards to inherited::KeyUp, so OnKeyUp still fires. A short comment there will say that stepping belongs to the press alone. I'm not adding list-specific logic, because nothing should happen on release. The forwarding has to stay so OnKeyUp subscribers keep working. The base KeyUp's own behaviour still needs a look to make sure it does nothing selection-related.

The test should pin the contract tightly. A static_assert that &TsgListBox::KeyUp has exactly the list's member-pointer type only passes if the class declares the method itself, not if it inherits it. I set three columns and index 4 so that every arrow, Home and End would visibly move the selection if a release stepped. Then I send releases for 35 through 40, Enter (13), and a plain character 'a' with key 0. After each one the key must be unmodified and ItemIndex still 4. OnKeyUp must record exactly the sent (key, char) pairs in order, and the OnChange counter must stay at zero.